The printing benchmark reports growth ratios between grid sizes (10 to 100, 100 to 500, 500 to 1,000 rows, for draft and final printing), but each size runs only once. A single slow or fast run, from disk, scheduling or whatever else the machine is doing, can move a ratio far enough to suggest the printing is nonlinear or has passed the 5.5 goal when it has not. The ratios should rest on a steadier figure, taken from several runs of each size, so that comparing two builds means something. The header comment should describe this.

Today BM_BorradorConFilas and BM_FinalConFilas each register four sizes, in milliseconds and in real time, and each size runs once. In main, every ratio is built by naming two benchmark results, such as "BM_BorradorConFilas/100/real_time" over ".../10/real_time". These go to praxa::bench::ejecutar, which divides one time by the other. Each ratio is a quotient of two single samples. Printing goes through the runtime and produces PDFs, and the page conversion it relies on now splits work over up to four threads, so individual runs probably vary enough to distort a quotient.

I plan to add Repetitions(3) to both registrations. Google Benchmark then renames each run with a "/repeats:3" segment placed before "/real_time", and it also emits aggregate rows. The names that feed the ratios have to change or they will match nothing. I'll add a small lambda, filas, that builds the name as bm + n + "/repeats:3/real_time", and route all three ratios through it, so the six strings can't drift apart. The header comment gets a note that each size prints three times and that the ratios use the medians. Three is the smallest count where a median differs from a mean, and it keeps the run affordable at 1,000 rows. Raising the iteration count instead would not filter out one bad run the way a median does.

One thing I still need to check is that ejecutar really takes the median of the repetitions that share a name. If it looks only for an exact aggregate name such as "..._median", or picks the first matching row, the new names will be wrong or the comment will be. The PDF copy from the last run of each size should still work, because the last repetition is the one that remains. A test, or one manual run, should confirm that all six ratios resolve to a value and that none are reported missing.